In the charts panel, the keyboard reaches only the curve. The two bar charts (worker and company) never take the focus, so a screen reader user cannot land on them and hear their legend. In the tabbed charts window, Tab also does not move from the tab bar into the page's chart or table in a sensible order. When the curve gets the focus, nothing shows until an arrow is pressed, and the first arrow jumps to one end of the curve. It should start on the worker being calculated. Keyboard and screen-reader users should reach every chart and start from the figure that matters.

Today the PannelloGrafici constructor loops over the three views (lavoratore_, azienda_, curva_). For every one except curva_ it sets Qt::NoFocus. The comment there says the bars are only pictures of the legend and the table, so the keyboard is meant to go to the table. That holds for sighted users. For a screen reader, though, a widget that never takes the focus is never announced, so the bar chart's accessible description, which carries its legend, is never heard. I'll give all three views Qt::StrongFocus and rewrite the comment to say why each one takes the focus.

Once the bars can take the focus, the Tab order in the tabbed layout matters. Only the current page's widgets are visible, so a chain of lavoratore_, azienda_, curva_, tabella_ and then schede_->tabBar() means Tab goes first to whatever chart or table the page shows and then to the tab bar. The hidden pages' widgets are skipped because they are not visible. In the non-tabbed layout (the image) I leave the order alone. Those charts are stacked and are probably never driven by the keyboard. The header comment for the schede parameter should mention this ordering.

For the curve, sposta_mirino(passi) today starts, when the crosshair is not visible, at index 0 for a positive step or at the last point for a negative one. So the first arrow press lands on an end of the curve, which is rarely the point of interest. The natural starting point is the worker's own gross. mostra() appends it as the "attuale" point from c.lordo_attuale but does not keep it. I'll store it in an optional member lordo_attuale_. mostra() must reset it at the top, next to punti_.clear(), so that a redraw without a current point does not leave a stale value. A small helper, mirino_sul_lavoratore(), calls segui() with that gross when there is one. segui() already picks the nearest point and shows the crosshair.

In sposta_mirino, the rule becomes this: if the crosshair is hidden and a worker gross exists, an ordinary arrow only places the crosshair on the worker and returns. Home and End still go straight to the ends. The tasto signal's comment says a large number means "to the end", while plain and Shift arrows are ±1 and ±10. So I treat |passi| > 10 as the end keys, which means Shift+arrow also counts as an ordinary arrow here. When there is no worker gross (no current point drawn), the old behaviour from the ends stays.

Focus should show the crosshair too, so a screen reader hears the label text at once. VistaCurva gets a focusInEvent override that calls the base class and emits a new fuoco signal. The panel connects it and places the crosshair on the worker only when it is not already visible, so a mouse-placed crosshair is not moved on focus. I prefer a signal over having the view know about the panel, matching the existing puntatore, uscito and tasto signals. The class comment on VistaCurva should mention that the first arrow and the focus start on the worker.

Tests should check several things. All three views accept focus. Tabbing from the tab bar reaches the visible page's widget before cycling back. Focusing the curve shows the crosshair at the point nearest the worker's gross. The first Right arrow after a hidden crosshair lands on the worker, not on index 0, while End still lands on the last point. A redraw with no current point clears the stored gross, and arrows then start from the ends again.